At 15- or 30-minute intervals the point tariff comes out wrong. The central network's power price is charged on peaks that the engine holds as the energy of one interval (Wh), so a shorter interval gives a smaller central-network cost for the same real peak. The power terms shown and entered per kW in the adjust-tariff form and the report are scaled wrongly for the same reason. The same peaks should cost the same at every interval length, and every per-kW figure should really be per kW.

Right now AllocateCentralNetworkCost computes each row's part of the fed-in peak as f × share × row.PeakPower and multiplies that by prices.PowerPrice, which is per W. PeakPower, though, is the energy of one interval in Wh. At hourly intervals that number reads the same as watts, so the hourly cases are fine. At 96 intervals a day the same real power is a quarter as large as a number, and the central cost shrinks with it. I want to scale g by the intervals in an hour (intervals per day / 24) so it becomes watts. The fedPeak sum then also holds watts, and PowerPriceTerm, which is still divided by the engine's PeakPower, gives the right income when multiplied back by that peak. I am not converting PeakPower itself, because the rest of the engine reads it as stored.

The display side makes the same mistake. The form and the report multiply PowerTerm and PowerCostRate by 1000 to show a price per kW. I want one pair of helpers that convert both ways, PricePerKw and PricePerEnginePower, so that the form's adjust path, the form's display and the report all share a single conversion instead of carrying their own factors. The test should build the same case at 24, 48 and 96 intervals a day, with the peaks rescaled by 24/n. It should then check that the central cost, the income, each row's power cost and the per-kW terms match the hourly case, and that the two helpers round-trip.